In a Wayland session the full-screen show does not behave properly. Shows that start from the desktop, or use it as their background, get nothing, because the desktop cannot be read the usual way there. The show can also end at once: Wayland only reports the pointer once it is over one of our windows, so that first report looks like a mouse move away from the start point. The show should still get the desktop picture whenever the session allows it. When it cannot, it should fall back to the configured background colours, and it should not quit until the user really moves the mouse.

Today, CaptureDesktop calls monitor->grabWindow(0) for the screen being captured and copies the result into the bitmap. On X11 and Windows that gives the desktop under the show. Under Wayland no client may read the screen, so the grab comes back empty. When shot.isNull() the function just returns and leaves the bitmap as it was. The exit watch has a related problem. Start() sets MouseStartPos from QCursor::pos(), but under Wayland that position is not known until the pointer enters one of our surfaces. The first move event then compares the real position against a stale start, probably crosses the six-pixel threshold, and ends the show.

For the picture, the desktop portal's screenshot is the way that works on Wayland. It has to be taken once, in Start(), before any window of the show is up, or the screenshot would show our own windows. I only request it when DesktopStart or DesktopBackground needs it, and not for an export or a hosted size. I use a 3000 ms timeout and trace the reason on failure. The portal returns one image covering every output at its own scale. CaptureDesktop therefore takes the union of all screen geometries, derives the scale from the image width, and crops the monitor's rectangle from it. If there is no picture, it paints the configured gradient with BackColor1/BackColor2 and resets alpha, so the show starts from its background colour rather than from an uninitialised bitmap. The header needs the QImage member and a wayland_ flag.

For the mouse, I add MouseStartKnown to the exit watch and set it to false under Wayland. In Decide, the first MouseMove while the start is unknown records the position as the start and ends nothing. Keys are unaffected and still end the show at once. A test should pin this down: the first move sets the start, a move of five pixels does not end the show, six pixels does, and a key press exits even before any move.

Related places need changes too. Windows must be placed with setScreen, because Wayland ignores positioning by geometry alone; this applies to the main window and to each monitor window. The hosted modes (-root, -window-id) draw into an X11 window. They should refuse to run under a non-xcb platform with a clear message, and main should choose xcb through Xwayland when DISPLAY is set and the run is hosted.